An (h, s) flash of a two-phase state very close to the critical temperature returns a quality that is noticeably off, while the other caloric pairs such as (rho, u), (rho, h) and (P, h) recover it. Within about a microkelvin of Tc the test has to skip its quality check for (h, s) alone. The (h, s) flash should give the same quality as the other pairs down to 100 nK below Tc, so that the test can check every pair the same way.

Today flash_hs gets a saturation from saturation_with, starting from the one-phase solve. If sat.converged is true, it takes the saturated liquid and vapour properties at sat.T and forms the quality (s - s')/(s'' - s'). Near Tc that saturation comes from solving the equal-J-and-K equations in doubles. Those equations fix the dome only to about 1e-13/theta, which drifts from the saturation curve's series. The dome there is very thin, so the quality inherits that error. The code already has a slower route that handles this well: flash_hs_by_edge. It finds the isentrope's edge on the dome by Newton over saturations and then searches below it. For now that route runs only when the fast solve fails.

My fix is to refuse the fast saturation close to the critical point. I accept it only when sat.converged holds and sat.T is below critical_temperature * (1 - 1e-4). Otherwise the code falls through to the search over the saturation curve below. That sends the near-critical cases down the series-consistent path. I considered making the equal-J-and-K solve more precise instead, but it is bounded by doubles, so a temperature cutoff is simpler. The edge route's cost is only paid in a narrow band. I need to confirm that the fall-through really reaches flash_hs_by_edge when the condition fails for this reason and not only on non-convergence. The band edge at 1e-4 Tc should still land within tolerance on both sides.

The function's header comment gets the new rule, and the edge routine's comment stops calling it "the slow way". The two-phase test then drops its (h, s) exception near Tc. It should check q for every pair at Tc - 1e-5 and Tc - 1e-7, to 1e-5 above 5.1 K.